Every fact about a main-window button is spread over separate hand-kept lists: which images it uses, its caption, whether it lights up under the pointer, and which page it belongs to. Adding or changing a button means editing each list and keeping them in step. Each button should instead be described once, and every part should read from that one description.

Today the painter has its own switch, buttonImages, which maps each HotArea to its normal and over SkinImage pair, and a second switch, captionKey, for the text. The hover code keeps a separate list of frame areas, plus per-page additions for Basic and Advanced. The click-handler tables key on a bare HotArea. Any of these can drift from the others. I am moving these facts into one kind description per area in area_kind.h: the look (normal and over images, caption, whether the button shows an assignment) and a flag saying whether it lights up under the pointer. AreaHandler then carries the whole kind. Hover filters the shown areas by lightsUnderPointer, and the painter reads ButtonLook from the kind.

In this header, the comment on buttonPaint still lists the old button set implicitly. It should say that the drawing follows the kind's look, and that areas that are not push buttons get nothing. The behaviour is not meant to change. Tests should pin down the set of buttons that light up on each page, using the same areas as before (including Profiles). They should also check that buttonPaint gives the same images and captions, gives the drop-down header texts, and returns empty for areas that are not push buttons.